`status` and `diff --stat` are slower than they should be on large working copies. Each run reads the base snapshot more than once: once to work out what changed, and again to label each change's kind. Both commands should read the base once and give exactly the same output as today, so they stay quick as the number of files grows.

Right now `run_status` and `run_diff` call `read_base_tree` to get `base`, which is used to classify entries (for example through `status_line(base, …)`). They then call `compute_overlay(files, working_copy)` separately. That function probably reads the base tree again inside, so the snapshot is parsed twice on every call. The submit path in another file has the same pattern. The fix is to build the overlay from the tree already in hand: `diff_trees(base, read_working_tree(files, working_copy.root))`. I keep the filter step in `diff` by wrapping that result in `filter_diff_overlay` as before. A side benefit is that the change set and the kinds now come from one snapshot, so they cannot disagree.

I also update `submit_working_copy` the same way. Whether `compute_overlay` still has other callers, or can be removed, needs a look. Tests should check that `status`, `status --json` and `diff`, with and without path filters, give the same output as before. In the benchmarks I call `inputs()` before the timed loop so that writing the fixtures is not counted.